A copy strip blocks inside its own nested event loops while a copy runs. Starting a job does not return until the copy ends. It polls the worker every 20 ms, and while the destination drive is missing it spins, beeping, in a second nested wait. The manager's ticks, saved-queue writes and other strips' events all run re-entrantly inside those waits, which makes the behaviour fragile and hard to test. The copy should run without nested loops. Starting it should return at once, progress should arrive as events, and the manager should be told when a job has ended.

Today `Copy` is both the strip window and the job. It builds the file system in its constructor, keeps the source, destination, stop flag, pause state and engine, and `CopyFile` drives the whole copy. After `StartEngine`, `RunEngine` loops with `YieldWaitFor(PollMs, ...)`, woken by the worker through `WakeWaits`. It reads the position, shows progress, hands on stops, and on the first held block calls `WaitForDrive`, which loops on `YieldWait(DriveWaitMs)` and `Beep` until the drive is ready or a stop comes. When the engine ends, it picks `Fail` (a message box) or `Finish`. Every step can re-enter the event loop, so the code has to check `m_abandoned` after each yield.

The cause is that the copy's control flow lives on the stack of `CopyFile`. I want to move the job's state and logic into a separate `QueuedCopy` that the strip owns as `m_copy`. It reports back through `Changed`, `Progressed` and `Ended`. Most of the old engine-start and saved-partial code moves over as member functions of `QueuedCopy`. The engine no longer gets a wake callback. Its first block runs as a job of its own, and that job's completion looks at the drive. `Copy` keeps only the window. `SourcePath` sets the caption and accessible name through `QueuedCopy::NameOf` and passes the path on. `CopyFile` calls `m_copy.Begin()` and returns. `StopBut_Click` becomes `m_copy.Stop()`.

I could keep the loops and just make them more careful, but every yield point would still be a place where the manager can tick or destroy things under a running frame. I prefer a plain timer. `WatchTimer` runs while `m_copy.Working()` and calls `m_copy.Watch()`, which presumably takes over the periodic look at the engine and the drive. `CopyChanged` switches the timer on or off to match `Working()`, redraws the state unless the status is 2, so a finished strip keeps its last look, and passes the change on through `StateChanged`. `CopyProgressed` shows the bar and figures and forwards `Progressed`.

The edge cases need some care. `Begin` can end the copy before it returns: a job stopped before its turn, or a source that cannot be opened. In that case `Ended` fires during `Begin`, and `CopyEnded` must leave the timer off. `WatchTimer_Timer` also switches itself off if it finds the copy no longer working. `CopyEnded` starts the slide first and calls `Finished` last, because the manager may free the strip inside that call. I copy the callback into a local so nothing touches a destroyed member. `ShowProgress` now reads `Size()` and `CopyPos()` from the job, and the redundant zero-size ternary goes, since the early return already covers it. One thing still needs a look: whether `QueuedCopy` keeps the old rule that status stays 1 while the failure message is open, so the manager's ticks leave the queue alone.

The manager follows. `CopyMan` moves its queue and state-file handling into a queue object. It sets `job.Finished` to call `JobEnded` and reaches job state through `job.Work()`. `CurrentJob`, `JobCount` and `Strip(i)` become accessors. The tests change to use these accessors and a `Tick` helper.

Tests should pin down that `CopyFile` returns before a long copy finishes, and that progress arrives through timer ticks. They should check that a job stopped before its turn ends during `Begin` without leaving the watch timer on. They should check that `Finished` fires exactly once, after the slide has started, and that the manager giving back the strip inside it does not crash. The existing strip stacking and one-job-a-tick behaviour should hold.